A LIKE search for a key that contains punctuation or digits, such as "e-mail", "c++", ".net" or "2024", first lower-cases the whole text before looking for the key whenever it takes the letter-folding path. On long texts this extra pass and copy is wasted, because a byte like '-' or '2' means the same in either case and could point straight at the few places worth checking. Such searches should get faster and give exactly the same answers as today, which must still agree with SQLite on any bytes.

In foundIn, the branch taken when letters_ is set resizes a thread_local string to the text's size, lower-cases every ASCII letter into it, and then searches that copy for folded_. After each hit it keeps the match only if the following byte is not a UTF-8 continuation byte. For an ASCII key with a byte that case cannot change, I can skip the copy. I will scan with memchr for that byte and then compare the key around each hit, lower-casing the text's 'A' to 'Z' on the fly. I cannot anchor on a letter, because its two cases would need two searches. I also leave out space and control bytes, since spaces are common and would give many false starts. So in the constructor, only when asciiKey_ holds, I pick the first byte of folded_ that is above ' ' and is not 'a' to 'z', and store its index in anchor_. It stays npos when there is none, and then the old path runs unchanged.

The new routine returns false if the text is shorter than the key. It searches for the anchor only between text + anchor_ and text + (size - n) + anchor_, so every candidate start lies inside the text with room for the whole key. Non-ASCII bytes in the text can never equal an ASCII key byte, so they simply fail the comparison. I keep the same continuation-byte rule at the end of a match, so a key ending just before a multi-byte character's tail is still rejected. After a failed candidate I step one byte past it, so overlapping matches are still found.

The header needs anchor_ and the new private member. The tests should add texts with mixed-case punctuated keys, repeated overlapping patterns like "--a-b-a-b-" searched for "a-b-", and a match followed by a stray 0x80. They should also cover a one-byte text "-" that is shorter than most keys, all checked against SQLite.